The slideshow window runs its own background loader. It has its own thread, a stop flag, a mutex that guards the image being decoded, a generation counter and a private Qt event type for handing the picture back. The image preview and frame-extraction code have their own copies of the same plumbing, each with small differences. I want the slideshow to use the same background-task and hand-over mechanism as those windows. The show should look and behave as it does now. Stopping or restarting it must still interrupt a decode quickly and drop results that are no longer wanted.

Today `RequestSlide` builds a shared `Loader` that holds a raw pointer back to the window, the generation, a copy of the paths and the screen settings. It first calls `CancelLoader`, which sets `stop`, flags `bCancel` on the image being decoded under the mutex, and joins the thread. Then it spawns a fresh `std::thread` on `LoadProc`. That procedure makes at most one pass over the list. It has `Prepare` load, fit and resample each picture until one works, then posts a `SlideEvent` to the window unless stopped. `OnSlide` throws away events whose generation differs from `m_generation` or that arrive after `m_bAbort`. `OnCreate` bumps the generation. The mutex-and-pointer dance exists only so `Cancel` can reach the `CImageEx` that happens to be decoding.

The preview window and the extract page move to a shared task object with `Start`, `Stop` and a `CTaskRun` that offers `IsCancelled` and a `CancelScope` bound to an image's `bCancel`. They pair it with a `CTaskOutbox` that tags each delivery with the run's generation and posts a window message. If the slideshow keeps its bespoke copy, it is the one place left with a private event type and a hand-rolled generation counter. So I reduce `Loader` to a plain `Request` holding only data and turn `Prepare` into a free `PrepareSlide(run, …)`. Inside it a `CancelScope` wraps the load and resample, and cancellation is checked again before and after the bitmap conversion. I could keep the structure and only swap the thread for the task object, but the window pointer, the event type and `m_generation` would then duplicate what the outbox already does.

The worker lambda captures the HWND from `GetSafeHwnd(this)`, a reference to `m_outbox`, and the moved request. It no longer captures `this`. `LoadProc` becomes static, taking the run, the window, the outbox and the request. When it is not cancelled it delivers an `std::optional<Slide>` under a new `WM_SLIDE_LOADED`, which must not collide with the other loaders' message numbers. `event()` routes that message through the existing `CWndMessageEvent` branch to `OnSlide(wParam)`. `OnSlide` then iterates `m_outbox.Take(m_loader, generation)`, which should yield only items from the current run. `StopShow` calls `m_loader.Stop()`, and `OnCreate` stops bumping a generation. The header loses `Loader`, `SlideEvent`, the thread and the counter, and gains `Request`, an `Outbox` alias and the outbox include.

There are several edge cases. An empty result still has to mean "nothing further" and lead to `OnNoMore` exactly once. `m_bAbort` has to be honoured inside the loop, because `Take` returns a collection. A failed resample now returns false and the search moves on, which matches the old `ok` handling. The bitmap conversion sits outside the cancel scope, so it cannot be interrupted, only skipped or discarded. The old `RequestSlide` always cancelled and joined before starting. I still need to confirm that `Start` stops the previous run, and whether it blocks until that run finishes.

Lifetime needs a look too. The lambda holds a reference to `m_outbox`. The loader must therefore be stopped before the outbox is destroyed, either through member order or an explicit stop in the destructor or close path. I also need to check whether `Deliver` copes with a window handle that has gone away.

Tests should pin down several behaviours. A second request issued while the first is still decoding must show only the second result. Stopping the show during a slow decode must return promptly and leave no late slide message. A list with no readable picture must end the show once, without spinning. A non-looping list must stop at the end instead of wrapping.